When a close arrives while a modal loop is running, the main window can be destroyed underneath it. This happens with a SIGTERM posted by the signal watcher, or with the session ending while the login dialog or a message box is up. The dialog's DoModal runs inside one of the frame's own handlers, so the frame is torn down while that handler is still on the stack. The close should instead end every running modal loop as cancelled, innermost first, and the frame should go only after they have returned. There should also be a test of the windowing layer that pins this down.

Today CMainFrame::OnClose goes straight into saving layouts and destroying the frame. It does not check whether a modal loop is running in one of its own handlers. The login dialog's DoModal is called from a frame handler, and so is any message box. A WM_CLOSE posted while one of these is up gets dispatched by the nested loop, and the frame is destroyed beneath code that is still running.

The platform layer has no way to say which loops are running, so I need to add one. CWnd::RunModalLoop will push its handle onto a UI-thread list before it calls exec. Afterwards it erases the innermost matching entry, because an outer loop on the same window may still be on the list. On top of that list, a cancel-everything call works in two steps. First it rejects the toolkit's own modal QDialogs: message boxes and the file and colour choosers. It finds them through activeModalWidget, and a bound stops it from spinning if one of them refuses to hide. Then it walks our loops from the innermost out. A modal CDialog gets EndDialog(IDCANCEL), and a plain window's loop gets EndModalLoop(-1). Handles that are already gone are skipped. The call returns whether anything was running.

None of this ends inside the call. The loops exit only as the stack unwinds. So OnClose should not try to wait in place. If the cancel call reports that something was running, OnClose re-posts WM_CLOSE and returns, and the reposted close does the real work once the loops are done. The other option would be to pump events inside OnClose until the loops finish, but that nests yet another loop under the ones I am trying to unwind. A plain repost is simpler. The call also has to refuse to run off the UI thread.

For the test, I want one case with three levels nested. A plain window runs its own loop. A timer in that loop opens a dialog with DoModal, and the dialog's timer shows a message box. A separate trigger window's timer fires while the box is visible and calls the cancel function. The shown-text watch confirms the box really was up. The test should check that the call returned true, that the box answered IDCANCEL, that DoModal returned IDCANCEL, and that the outer loop returned -1. A call made before anything runs, and one made after everything has ended, should both report false. A guard timer ends the outer loop with a different value, so a hang shows up as a failure rather than a stuck run. The message box hooks must be cleared so the real toolkit box is what appears. A separate startup test should cover the other half: a close posted while the login dialog is up ends that dialog with IDCANCEL before the frame is destroyed.